When the installer looks for a running service and cannot open its instance mutex, it assumes no service runs. That is wrong when the mutex exists but cannot be opened, for example because the service was started elevated or by another account under the same user name. The installer then carries on as though the service were stopped. Only a "not found" answer should count as "no service running"; a refusal should count as "one runs". The service's mutex and stop event should also be checked: each should carry only the current user's access with full rights.

Today `stopRunningService` calls `OpenMutexW` with `SYNCHRONIZE` on `InstanceMutexName()` and returns true whenever the handle is null. It does not look at why the open failed. The only time that answer is right is when no object has that name. If the mutex exists but its access list refuses this caller, `OpenMutexW` also returns null, and the installer concludes that nothing runs. It never signals the stop event and never waits. The error code already says which case it is: `ERROR_FILE_NOT_FOUND` means nobody holds the name, and `ERROR_ACCESS_DENIED` means somebody does.

I want the decision in a small pure function, `InstanceSignOfError`, that maps an error code to a three-way `InstanceSign`: `NoneRuns`, `OneRuns` or `Unknown`. I could instead compare `GetLastError()` against `ERROR_FILE_NOT_FOUND` inline in `stopRunningService`. I prefer the function because the tests run under Wine, and Wine opens a named object whatever its access list says. The refusal an elevated instance meets on Windows can't be reproduced there, so the mapping itself has to be testable as a decision.

`stopRunningService` then returns true only when the sign is `NoneRuns`. Anything else returns false, and the caller should treat that as "a service runs and cannot be asked to stop".

Two edge cases go to `Unknown`, not to either definite answer. The first is `ERROR_INVALID_HANDLE`, which is what a different kind of object under the same name produces. The second is `ERROR_SUCCESS`, which means the failure gave no reason. Neither proves the absence of a service, so neither may let the installer proceed. I'll also need to check how the callers of `stopRunningService` report a false result, since it can now mean "it runs and I have no rights over it" as well as "it didn't stop in time".

The tests should pin down several things:
- **The mapping table.** Not-found gives `NoneRuns`, access-denied gives `OneRuns`, and invalid handle and success give `Unknown`.
- **The real system error.** Open a mutex under a name nobody holds and feed `GetLastError()` through the function. This shows that the error the system actually returns for a missing object is the one read as "none runs".
- **Unique names.** Names go under `Local\` and include the process id, so parallel runs don't collide.

Because the refusal only happens if the service's objects really exclude other principals, I also want a test that reads back the access list of the mutex and the stop event. It would create both with the attributes object the service uses, probably `OwnUserObjectAttributes` given the right mask, and read them back through `GetSecurityInfo`. Each access list must be protected, so nothing is inherited from the namespace. It must have no entries other than allow entries, and exactly one allow entry. That entry must hold the token user's SID from `TokenUserSid`, not one of its groups, with `MUTEX_ALL_ACCESS` or `EVENT_ALL_ACCESS` respectively. The test should also confirm that the same user can still do what the installer asks: open the mutex with `SYNCHRONIZE` and the event with `EVENT_MODIFY_STATE`.

Beyond this test file, `service/windows/service_identity.h` has to declare the sign type, the mapping function and the attributes helper, if they don't exist there yet. The test includes `aclapi.h`, so the test target probably needs to link the advapi library. The file's header comment should also describe the new subjects: the mutex error reading and the read-back access lists.